When the browser refills a page that used the whole-form fill before, a fill the user asks for at the same time is silently lost. It should run once the refill ends. The timing benchmark must keep timing a fill of an empty form every round.

Each benchmark round loads a fresh address so that recorded rules don't fill the fields at load. Today the page number is appended as a query, `form?%1`. The new test opens "zip?visit=2" with "http://127.0.0.1:1/zip" listed under `wholeFormFill`, so the whole-form fill probably matches pages regardless of query. That means every round after the first is a page where the fill was used before, and the browser refills it at load. Until now the benchmark's own `fillPage` during that refill was probably just dropped. Once a user fill asked for during a refill is queued and run after it, that fill would find everything already filled. The benchmark would then time an empty fill and record nothing.

I'll put the number in the path instead, `form%1`, so each round is a page with no history. This is simpler than clearing the `wholeFormFill` list between rounds, and the same form of address has to go into the `rulesFor` lookup. The benchmark still checks that the last page's rules number `controls`, and prints "(not all recorded)" when they don't, so it would show if fills stopped being recorded.